The chart service has no page a person can open in a browser at / (with its files under /page/). We want one, served with strict headers. Operators who run the service only as an API must also be able to switch it off with `--no-page`, so that those paths answer 404 as before.

Today the Daemon builds its RequestHandler from the chart source, the metrics, the closing flag and a ReadContext made of the read pool, read settings, upload limits and deadlines. Nothing else reaches the handler, so a handler that can serve the page has no way to learn that the operator turned it off. The command line now sets the page option in the server options to false on `--no-page`. The handler takes a servesPage argument that defaults to true. The default keeps other callers serving the page, but it also means the Daemon would silently ignore the option unless it passes it along.

So the Daemon constructor takes one more bool and hands it to the handler, and Server::start passes m_options.page in the same place it already passes m_options.read. The options struct probably needs its page field defaulting to true, and that still needs a check. A test should start the server with the page off and get 404 for GET / and for a /page/ file. With the default options, the same requests should get 200.